On the new fault report form, a report the service has accepted keeps its id after a photograph upload fails. Every later submit then sends the remaining photographs to that old report. This happens even when the customer has changed the address, description, region or photographs, has left the page and come back, or is now signed in as another account. Only a retry of the very same report should reuse it; anything else should file a new report. Switching accounts should empty the form. Failed region-list and report requests that get no reply should also tell the customer.

Today the form decides whether to file a new report only by looking at `submitgetfaultid_`. Once `afterSubmission` stores the id the service returned, any submit before `reportComplete` goes straight to `uploadNext`. That id is cleared nowhere else, so it survives edits to every field, changes to the photo list, leaving and returning, and a change of account. The photographs then land on a report whose text no longer matches the form. They may even land on a report filed under someone else's session.

I want to remember not just the id but what was filed with it: the `Entries` snapshot and the identity of each photograph. A submit reuses the id only when the current entries and photo list equal that record. `Entries` gets a defaulted `operator==`. For photographs I won't compare `QImage`s, because two shots can look identical and comparing pixel data is wasteful. Instead each `Photo` gets a serial from a counter that only grows. Comparing the lists of serials catches additions, removals and reordering. I keep the snapshot in a `sent_` slot taken at request time and promote it to `filed_` only on success. Copying the form inside `afterSubmission` would be wrong, because the customer can edit while the request is in flight. The service would then hold one version while I record another.

Forgetting a filed report must also clear each photo's `uploaded` flag. A new report needs all its photographs, including ones that went up to the abandoned report. Leaving the page should forget the report. `viewWillDisappear` or an unconditional `viewDidDisappear` would also fire when the photo album is presented over the form. That would throw away the report mid-retry, so I skip forgetting when `presentedViewController()` is set. Because a leave or account switch can now drop `filed_` while an upload reply is pending, `uploadNext` has to return early when there is no filed report.

For another account I connect to `AppDelegate::accountChanged` in `viewDidLoad`. The form is then emptied completely: texts and photographs, city and county codes and labels back to the prompt, district back to "01", the cached picker list, and the panel hidden. This differs from `reportComplete`, which keeps the region on purpose. So I split the shared part into a helper that both call. The handler returns early when the view isn't loaded, because the fields don't exist yet.

`FailedRequest` only alerts for photo uploads. A failed city or county list request with no reply is silent and leaves the previous `currentUsePickerValue_` in place. That list belongs to a different parent and must not be shown on the next tap. Both the unreadable-reply path in `showRegionList` and the no-reply path should clear it and alert. A failed submission with no reply should alert as well, with the same text as the refused case. The two failure texts become shared constants so the messages stay identical. The location lookup stays silent.

A road test should drive the customer's path: fill the form, take a photo, have the service refuse the photo, leave the form and reopen it, then submit. It must check that a new report is filed rather than photos sent to the old id. It should also pin that an unchanged resubmit uploads only the remaining photographs to the existing id. Editing a field or swapping a photo should lead to a fresh filing, and an account change should leave an empty form.